Device servers that require a client certificate for TLS cannot be reached today. The tool offers no certificate, so the server just drops the connection, and the user gets a bare "server closed the connection" with no clue why. The tool should be able to present a configured certificate and key, and when none is set it should say that the server asked for one.

Transport::Connect currently takes host, port, time-out and the secure flag, then calls TlsSession::Start(host), so the handshake can only run without a client certificate. TlsSession::Start is getting a TlsClientIdentity, defaulted to empty, which describes the certificate and key files. In this file I only need to take a const TlsClientIdentity& in Connect and hand it to Start just before the existing deadline loop. I am passing the identity through rather than having the TLS layer read environment variables, because Transport stays a generic transport. The caller in the RFC 2217 client decides what to show, and only when name.tls is set.

The declaration gets a default of an empty identity, so callers I don't touch still compile. A plain connection ignores the identity, since Connect returns before the TLS block. A test should check that an empty identity handshakes exactly as before. It should also check that a certificate file that cannot be read raises EHttpTlsError naming the file, and that ClientCertificateAsked reports true after a server demands a certificate and none was set.